The profile cache decides whether a file on disk has changed by calling stat directly and comparing raw POSIX fields (dev_t, ino_t, off_t, timespec). That ties this base code to one platform's headers, while the project is moving its file, library and wildcard handling behind portable helpers. The cache should keep detecting changed or missing files, with no platform-specific calls or types of its own.

Right now ProfileCache::Get stats the path, forgets the entry and returns null if the stat fails or the path is not a regular file, and otherwise builds a FileIdentity from st_dev, st_ino, st_size, st_mtim and st_ctim. That struct is defined locally with POSIX types and a field-by-field equality that compares the timespec seconds and nanoseconds. The file-system helpers already offer FileExists, so the natural step is to put a file-identity query next to it. That helper does the stat and the regular-file check, folds each timespec into a single nanosecond count, and stores the device and inode as fixed-width integers. Then the local struct and the sys/stat include can go away, and Get only asks for the identity. A failure still means "forget and return null", as before.

FileIdentity now has to be declared in the shared header, with an equality operator, so that KeptFile and the comparison in Get still compile. Folding to nanoseconds keeps the same change detection as comparing seconds and nanoseconds separately. A test should check that rewriting a file, even keeping its size, gives a new index, that an unchanged file returns the cached index, and that a deleted file or a directory gives null.